When a link is handed to the system's default handler and that handler hangs, every link opened after it waits. Hand-overs run one after another, each waiting for its hand-over process to end or time out, so a single stuck handler can delay later, unrelated links by the full timeout. Each hand-over should proceed on its own, so that a slow or hung one never holds up the next. A link that fails to open must still be logged with its length and the reason, as it is today.

Today `HandOverExternalUrl` posts a `HandOverTask` to CEF's TID_FILE_USER_BLOCKING thread. The task's `HandOver` starts the hand-over process with `CreateProcessW`, allows it to take the foreground, and then blocks in `WaitForSingleObject` for up to `kHandOverTimeoutMs`. If the wait times out, it terminates the process with `kExternalUrlNoReturn`. Otherwise it maps the exit code to a failure string, and `Execute` logs "Link not opened (N characters): …" when that string is not empty.

The cause is the wait. The task queue on that CEF thread is probably served in order, so while one task sits in `WaitForSingleObject`, every later link waits its turn. A handler that hangs, for example a long link that breaks the shell, can stall a following link for the whole timeout.

Starting the process should stay where it is, off the UI thread, because the handler may talk to this process's windows over DDE while the shell call runs. Only the waiting needs to move. I'll split `HandOver` into three parts. The first starts the process and returns. `AwaitHandOver` owns the process handle, does the timed wait and termination, and logs the outcome. `HandOverFailure` keeps the existing exit-code mapping. The wait runs on a detached `std::thread` that takes the `ScopedHandle` by move, plus the URL's length, since the log needs only the length and not the URL itself. The primary thread handle can still close when `HandOver` returns. I should confirm that `ScopedHandle` is move-constructible and that a moved-from handle closes nothing. Shortening the timeout would only make the stall smaller, not remove it. Posting the wait as another task to a CEF thread would probably land in a serial queue again. A dedicated thread per pending hand-over is simple, and the timeout bounds how long each one lives.

Edge cases follow from this. Creating a thread can fail with `std::system_error`. In that case I fall back to waiting inline, which brings back the old serial behaviour for that one link but never drops it. Several links can now be pending at once, and each gets its own waiter thread until its process ends or is terminated. A detached thread may still be waiting, and may log, while the host shuts down. Whether `HOST_LOG` tolerates use from a stray thread at exit still needs a look. `GetExitCodeProcess` is read only after a successful wait, as before.

Logging is now spread over the `HandOver` early returns, the waiter, and the `CefPostTask` failure path in `HandOverExternalUrl`. I'll gather it into one `LogLinkNotOpened(length, why)` helper so the "Link not opened (N characters): " text stays identical everywhere. `Execute` then just calls `HandOver`. The header comment on `HandOverExternalUrl` should say that the process is started on TID_FILE_USER_BLOCKING and awaited on a thread of its own.

The policy test that sends two long links followed by a steam link currently relies on the links finishing in order. It checks the last recorded call and counts long links once the first URL shows up. It should instead wait until the steam link arrives as a single argument, whatever became of the long links before it, which proves nothing held it up. Separately, it should wait, with a longer allowance that covers a hand-over being ended after overstaying, until each long link has either reached the handler or been logged as not opened. The combined count should be exactly two.